The Win32 notifier's open-file dialog takes its settings in a parameter named `spec`. That name merely echoes its type, `OpenFileDialogSpec`, so the body reads as "spec.filter" and "spec.nameBufferBytes" everywhere. The parameter should carry a name that says what the value is to this function: the caller's request for a dialog. The declaration and the definition should agree on that name. This is purely a readability and consistency cleanup. The dialog must behave exactly as it does now, and callers need no change.

Today `Win32Notifier::openFileDialog` reads every setting through `spec`. It builds the filter string with `DialogFilter`. It sizes a character buffer to `nameBufferBytes`, with a floor of 2, and copies `initialFileName` into it while leaving room for the terminator. It sets `lpstrDefExt` only when `defaultExtension` is non-empty. It adds `OFN_ALLOWMULTISELECT` and `OFN_HIDEREADONLY` according to their flags. Nothing there is wrong. The only problem is that the parameter name repeats its type, so the body says little about its role.

I will rename the parameter to `request` in both the class declaration and the definition, so the two stay in step. I won't rename the type or touch the base `Notifier` interface. That would ripple into every caller and other implementation for a cosmetic gain, though other overrides probably deserve a look for consistent naming. The longer name pushes the `lpstrDefExt` assignment past the line length the formatting seems to keep. I will wrap that assignment, and wrap the header declaration the same way.

There is no behavior to change, so the edge cases stay exactly as they are: the minimum buffer of 2, the truncating copy of the initial name, the null default extension, and the `FNERR_BUFFERTOOSMALL` handling after a failed call. No new test is needed. The existing tests for `SplitDialogSelection` and any dialog-spec handling should pass untouched, and the build confirms the declaration and definition still match.